Tests that spawn child processes wait for them without any limit. If a child hangs, the whole test run hangs with it, and nothing says which child or which test is stuck. Each such wait should instead fail the test with a clear message after a bounded time, so a stuck child cannot stall the run.

In this file, the Grandchild helper forks a parent that holds a grandchild. Once the hold pipe closes, that parent runs kill(child, SIGKILL) and then waitpid. The destructor closes the hold pipe and then calls a plain waitpid on m_parent. If the parent never ends, that waitpid blocks forever, and so does every test built on Grandchild. The same unbounded kill/waitpid pattern appears across the other test files. So rather than patching each site, I want one shared helper in tests/support/child_end.h. It would offer killChild for a kill followed by a reap, and awaitChild, which waits up to a limit, reports a named failure, and kills the child if the limit passes.

In the destructor I bound the wait with qxtest::kLoadMarginSeconds. That header is already included, and it leaves room for a busy machine. Inside the forked parent I use killChild with a readable name, so a failure points at "the grandchild". A test should check that a child which never ends produces a failure naming it, and that the wait returns within the margin instead of hanging.